The terminal accepts device attribute, status, version, DECRQSS and XTGETTCAP queries but sends nothing back, so programs that probe the terminal either stall or guess. These queries should get proper replies, in 7-bit or 8-bit form as the terminal is set.

Today the device-report handlers accept these queries and drop them until their family is built. A dispatch test relies on that: SequencesOfUnbuiltFamiliesAreAcceptedQuietly feeds DA1, DA2, DSR 6, XTVERSION, DECRQSS and XTGETTCAP requests and expects no sends and no unknown-sequence reports. I am moving the real handlers into a device-reports file. DA1 will answer based on termName, DA2 with ">65;20;1c", and DECRQSS and XTGETTCAP will get their own handlers. Once that lands, the quiet test breaks for those sequences.

So I take the CSI queries and both DCS queries out of that test. I keep OSC 8, OSC 1337 and the kitty APC, which still must not change the screen or produce replies. The replies themselves belong in dedicated tests. Those tests should pin the 7-bit and 8-bit introducers taken from cc, and also confirm that XTVERSION and XTGETTCAP always reply in 7-bit. For the 8-bit cases I am adding an eightBitReply helper to the shared test header.